Content validation (`verifier`) rejects any lesson whose code is not 1 as "leçon codée inattendue". Guided lessons are driven by an activity code and need to pass validation. They should pass when the code belongs to an activity of the theme the lesson teaches and each item is marked "/" and carries that code. An unknown code, a code from another theme, or an item missing the code should each get a clear fault.

Right now `verifier` checks each lesson for completeness. When `codelecon()` is not 1, it pushes "leçon codée inattendue" and then goes on with the ordinary per-item checks, which don't apply to a guided lesson whose items the activity draws. What I need is a mapping from activity code to theme. Roads, clips and rulers (301, 312–314) are lengths, theme 2. Pools, gardens and the wheel (302–311) are perimeters, theme 3. The protractor (701–713) is angles, theme 1. Anything else gives -1. I'll compare that theme against `indicetheme(l.numero)`. For a coded lesson I'll run only these checks and then `continue`, so none of the free-text item rules fire. I'm not widening the existing per-item loop, because those rules test content the guided items don't have.

Each of the four items has to have "/" as its `enonce[1]` after `rogner`, and an `atoi` of its reponse equal to the code. That way an item whose reponse is "50]01" gets flagged even when the lesson-level code is fine. The test should cover in-theme codes like 161/305, 161/309, 121/313 and 80/707, plus wrong-theme cases 161/313 and 80/305. It should also cover the unknown codes 399 and 714, which sit outside the ranges. Each case also breaks one item to check that the "attendus" message shows up.